When the storage report shows a stored download that differs from the job, the single-chip update stops reading partway and leaves the rest of the report on the line. The gang update reads the same report with its own copy of the logic. Both should drain the report in the same way, so the link stays in step before the update goes on.

Today the single-chip update has its own ReadStorageReport. It returns 1, 0, -1 or -2, and it bails out at the first field that does not match. So when a later field differs, the remaining fields stay unread, and the 0xFF sent next goes out while the Programmer is still sending. The gang path has a separate ReadGangReport that reads every field. But it also keeps reading after a nonzero status in the first field, even though nothing follows such a status. I want one reader in programmer_steps, next to SendSnSettings. It takes a gang flag for ExpectedStorageReport and returns a link result plus a ReportVerdict of Matches, Empty or Differs. A mismatch in the first field means an empty storage and returns at once. Any later mismatch marks Differs, but reading carries on to the end.

Both callers then drop their local readers and the storage_report include. The single-chip caller sends 0xFF only on Differs and downloads on anything other than Matches. The gang caller warns on anything other than Matches. A test should script a report whose second field differs and check that every remaining byte is consumed before the 0xFF. A second test should check that a nonzero status yields Empty without reading further, in both modes.